Several test sources do not follow the project's agreed layout. Namespaces and classes open their braces on the same line. Many lines run wider than the rest of the code base allows. Long initializer lists of test cases are packed several entries per line. As a result, running the project's formatter over these files produces a large diff, and real changes get buried in whitespace noise. The test files should be brought into line with the project style everywhere. Their meaning must stay exactly the same: same cases, same expected strings, same byte values.

At the moment this archive-layout test file, and the foundation CLI, simulator and sample-archive tests alongside it, use attached braces. Examples are `namespace {` and `class ArchiveLayoutTest : public ::testing::Test {`. Lines are allowed to grow much wider than the style the project now wants. Expressions like the `logLines()` chain and the `for` loops over inline name lists all sit on one or two very long lines. The `cases[]` table in `HundredsFolders` and the `keys[]` table in the hostile-key test are bin-packed, with two to seven entries per row, aligned by hand.

None of this is a bug in behaviour. It is a mismatch with the formatting rules, which probably changed or were only now enforced. I won't hand-edit the layout. I'll run the project's formatter over every test file so the result is exactly what the tool reproduces. Otherwise the next person to run it gets a fresh diff. That is why the change touches several files at once: the simulator test, the CLI test and the sample-archive test need the same treatment, or the style stays split.

The formatter makes a few kinds of change. Namespace and class opening braces move to their own lines, and an empty class body such as `SampleArchive` becomes a brace pair on separate lines. Long calls break after the opening parenthesis or before a `.split(...)` member call. Braced initializer lists that end with a trailing comma go one element per line. That is why `cases[]` and `keys[]` become long vertical tables, which actually makes each case easier to scan. Backslashes in `REQUIRE_SAMPLE()` get realigned to the new width.

The one place I need to look closely is the hostile-key table, where `QByteArray("ABC1234\0" "567", 11)` relies on two adjacent string literals. The split is deliberate. Written as a single literal, `\0` followed by digits would be read as a longer octal escape, and the bytes would change. The formatter must keep the two literals separate, even if it places them on different lines. The explicit length of 11 must still match the eleven bytes, including the embedded NUL. I'll also check that the cp1250 conversion of "ABĆ12345678" and the tab and space keys come through untouched, since the file mixes non-ASCII source text with escapes.

Other things should also be left exactly as they are. The expected log lines in `DataRootWithAndWithoutSaveDirectory` and their order must not change. Every pair in the `HundredsFolders` table must still map to the same path, including the edge entries "0000.txt", "12.txt" and the empty name. The name lists written into the device folder, such as ".hidden", "0100/id.txt" and "0100/0120.TXT", must stay the same. Only whitespace and line breaks may change. A quick way to confirm this is to compare the files with all whitespace stripped.

There is no new behaviour to test. The check is that the whole test suite still compiles and passes with the same set of tests and cases as before. Running the formatter a second time over the touched files should then produce no further edits. That guards against the layout drifting again. If a format check runs in continuous integration, it should now stay quiet for these files.